The header comment for the platform's own pool allocations says fault injection skips these blocks, but it is silent on IRQL checking. Callers and maintainers need the contract to say plainly that neither Allocate nor Free checks IRQL again, so nobody adds such a check or relies on one.

The comment on platform::pool::Allocate says these blocks, such as lookaside list blocks with the default callbacks, are ordinary pool blocks that are checked and accounted by tag, and that fault injection does not see them because the calling routine has already asked. The comment on Free says only that it skips the tag check. Neither comment says anything about IRQL. The calling routine has probably already validated IRQL, just as it has already done fault injection. I want the documented contract to state that outright. Then a later change won't add a second IRQL check that fires under the wrong routine name, and a reader won't assume these helpers enforce it.

I'll put the IRQL point in the same sentence as fault injection, since both have one reason: the routine that needs the block has handled both. Free gets matching wording, no tag or IRQL check. The top-of-file summary also gets a short mention of the platform's own allocations. I still need to look at whether the implementations actually skip the IRQL check. A test should call Allocate and Free at an IRQL that the public entry points would reject, and confirm that neither call reports anything.